The function that runs an action under the process host has grown too long to read or review comfortably. In one body it watches the stop signals, works out how much grace a stopped action gets on a busy machine, and waits for the action with the save-before-exit rules. The three concerns should be separable, each readable and reviewable on its own, while the host behaves exactly as it does today. The messages, exit codes, grace extensions and the rule that a second stop during a save ends the process must all stay the same.

Today ProcessHost::Run does everything inline. It starts a watcher thread whose lambda polls the signal descriptor and the wake descriptor, counts each signal in the RunState and records the first signal number. On that first signal it calls request_stop on the stop source outside the lock, so stop callbacks never run in a handler. After starting the worker, Run takes the state lock and waits for the action to finish or be signalled. It then loops. It tracks a grace start, a ProcessorWait, an accumulated loadWaited and a lastPass. A local deadline lambda adds the processor and load waits, capped at kMaxProcessorWait, to the grace. The loop also handles a repeated signal during a save, and the switch into and out of waiting for a save.

Nothing here is broken, but the grace bookkeeping is four loose variables whose updates are spread over the loop. The reset after a save has to touch three of them together. That is the part most easily got wrong on a later edit. I want it held in one place.

I will split the code three ways. The watcher body becomes a free function, WatchSignals. It takes the two descriptors as plain ints, plus the state and the stop source, and the thread lambda only forwards to it. The grace bookkeeping becomes a small GraceTime class. NotePass adds the time since the last pass when ChildProcess::LoadWaitsUnderWay is above zero, then moves the last pass to now. Restart starts a fresh grace and resets both waits. Deadline reads the scheduler statistics once per pass. The wait loop becomes AwaitAction(state, grace), which returns the exit code. Run then just calls it before joining the worker. I prefer a class to keeping the lambda because Restart makes the three-field reset a single named step. Leaving the lambda and the loose variables in the extracted function would keep the spread-out updates I want to remove.

The ordering has to stay exact. In the current loop the load wait is accumulated and lastPass set to now before the save-finished check resets the grace. Calling NotePass before Restart keeps that. Restart deliberately leaves LastPass alone, since NotePass has just set it to now. GraceTime must be built only after the initial wait on the condition variable, as graceStart was, so the grace counts from the first signal and not from the start of Run. Its last pass starts equal to its start, as before. The repeated-signal branch, the EndIfIdle call with 128 plus the signal, and both console messages move over verbatim. So do kSavePoll and the min of graceEnd and now plus kGracePoll.

The lock needs a look. Run used to unlock explicitly before joining the worker. Now the unique_lock lives inside AwaitAction and is released when that function returns, still before worker.join, so the worker's final notify cannot block on it. The watcher still captures state and stopSource by reference. Their lifetimes in Run are unchanged, and the thread is still joined on the same path after the wake write.

Tests should pin the behaviour, not the shape. A signal the action honours within the grace should give the action's own exit code. An action that ignores the stop should end with 128 plus the signal once the grace runs out. A stop during a save should wait for the save and then grant a fresh grace. A second signal during a save should end at once with the "Stop requested again" message. If GraceTime can be reached from a test, checking that Restart clears the load wait is worthwhile. The existing host tests probably cover most of this, and I will run them unchanged.